Each game's asset generator (arena, rocks, bricks and probably others) carries its own copy of the same main. That copy checks the command line, prints the usage line, draws the texture PNG, writes each WAV, and folds the results into an exit status. In the arena generator, Eat and Join also repeat the same two-note rising cue by hand. These copies can drift apart and are tedious to extend. I want one shared definition of how a generator behaves, with each game listing only its name, canvas size, drawing routine and sounds. The files written, the usage text and the exit codes must stay as they are.

Today the arena generator's main requires exactly one argument. On any other count it prints "usage: arena_assets OUTPUT_FOLDER" and returns 2. Otherwise it appends a slash to the folder and draws a 1024 by 512 canvas with DrawSprites. It saves arena.png and then eat, crash, music, join and win as WAVs, each through demo::Check. The `&& ok` placement means every file is attempted even after an earlier failure, and it returns 0 or 1. The rocks and bricks mains are the same apart from the game name, canvas size and sound list, so the duplication is the real problem.

I'll put one inline WriteAssets in the shared demo header. It takes argc and argv, the game name, width and height, a plain function pointer for drawing, and a vector of name/maker pairs. Each maker is a std::function returning a Sound, so rocks can pass a lambda wrapping Explosion(0.6, 0.8f, 7). Plain function pointers would allow that too, since the lambda captures nothing. I considered a macro or a table inside each file, but a real function is simpler to read and to document. Its comment states the contract: PNG first, then sounds in order, every file tried, and exit codes 0, 1 or 2. The usage text is built from the game name, so "arena_assets" and the other names print exactly as before. The header needs <functional> and <vector>; I still need to check whether it already includes them.

For the arena sounds, Eat and Join are both two back-to-back notes with one volume, wave and decay. A small Chirp helper takes both semitones and lengths and sizes the sound as their sum. For Eat that is 0.05 + 0.07 and for Join 0.08 + 0.08, matching the old 0.12 and 0.16 seconds up to floating-point rounding. Crash and Win don't fit that shape, so they stay as written.

A test should run each generator with no arguments and expect status 2 and the usage line. With a writable folder it should expect status 0 and the same file names as before. With an unwritable folder it should expect status 1 and a Check message for every file, not just the first. Comparing eat.wav and join.wav byte for byte against the previous output would confirm that Chirp reproduces the old sounds, and would catch any sample-count drift from summing the lengths.